The solver tests only cover boards with a handful of colours. Several behaviours that depend on colour count or graph size are never checked. No test shows that the exact solver still matches brute-force breadth-first search when a board has eight or more colours, which is where move pruning matters most. No test confirms that solvers can run on one graph from several threads at once. No test pins down what the exact solver returns when a graph is too large to search. These gaps matter because the beam search's move pruning is being tightened, and these tests are what would catch it losing optimal moves.

The beam search's candidate filter is changing. Today it skips any colour whose frontier count is zero, and when a colour is forced it also skips every other colour. With this change, when no colour is forced, it skips every colour that `mayStartOptimal` rejects. That is probably a stricter cut than frontier being zero. A cut like this can silently drop the only optimal move. The existing test that compares against `optimumByBreadthFirst` mostly uses few colours. With many colours, most candidates are poor, so the new filter removes the most there, and that is where a wrong cut would appear. So I want a companion test that draws many colours. On 3×3 boards, colour counts run from 8 to 32. On 4×4 boards, I keep them between 8 and 12, because enumerating colourings grows quickly with side 4. Side alternates with `k % 2`, and the seed is 500 + k so each board can be reproduced. The SCOPED_TRACE records side, colour count and seed, so a failure names its board. The board count is divided by `sampleDivisor`, like the other sampled tests, so quick runs stay quick.

The tighter pruning tempts me to cache analysis or scratch buffers between calls. I would rather fix the rule now that solvers hold no shared state. The test builds one 14×14, six-colour graph and records each solver's answer from a lone call. It then runs every solver on that same graph from four threads. Each thread's move list must equal the lone answer exactly, not merely match its length. Any hidden static state or nondeterminism that depends on timing would fail this check. Each thread writes only to its own result vector, so the test itself introduces no race.

The third gap is the exact solver on a graph it cannot search: a 64×64 board with 32 colours. I expect it to return the beam's answer marked unproven, with `bound` equal to `startLowerBound(graph)`. The check is on the lower bound, not the answer's length. The moves must also replay to a full flood, which I confirm with `replayMoves` returning the number of moves. Whether the exact solver already has a size cutoff that routes this case to the beam still needs a look. If it has none, this test will expose it.

Beyond the beam filter, the source does not otherwise need to change for these tests. The test file only needs the thread header. The tests must pin down three things: optimality with many colours, identical answers under concurrent calls, and the unproven fallback contract on large graphs.